Opening the serial device with a non-standard baud rate such as 250000 only checks that the device answers. Nothing checks which rate the line is actually set to. Standard rates like 9600 and 115200 should land on the terminal under their normal speed codes, so ordinary termios readers see the usual value. Rates with no standard code should still come out exactly right. I want tests that open the port at several rates, then inspect the terminal's line settings and confirm each rate is applied and reported the expected way.

Right now the only rate test opens the device at 250000 and asserts that QnCom_GetDeviceSystemInfo returns 1. That shows the link works, but a loopback or pseudo-terminal fixture may answer at any speed. So the test can't tell whether the library wrote the right speed code. A common failure is always going through the custom-rate path, even for a rate that has a Bxxx constant. cfgetospeed would then read back the BOTHER marker instead of B115200, and other tools inspecting the port would be confused. I want to pin down both halves: standard rates use their standard code, and non-standard rates use the other-speed code with the exact integer rate.

The test depends on the library leaving its settings on the terminal when it closes. That lets me close the device, reopen the port with a plain open using O_NOCTTY and O_CLOEXEC, and read it with tcgetattr. I turn the single test into a value-parameterized suite, SerialLineSpeed, built on SerialReaderTest. Each case pairs a baud rate with the code I expect back. I cover 9600, 115200 and 250000, and name the cases by rate so failures are easy to read. glibc's userspace headers don't always expose BOTHER, so I use a local constant with the kernel's termbits value, 0010000.

cfgetospeed can only give back a code, so I also check the actual integer rate through qn::lineSpeed from line_settings.h. That helper probably reads the rate with the termios2 ioctl. I still need to confirm it returns the real rate for both the standard and custom paths, and that it is exported for tests. I check input and output speed separately, because the library could set only one of them. The lost-port tests that follow stay on the existing fixture and don't change.